When an outdoor temperature (.kvd) file is damaged, the load calculation shows only "外気温度データが破損しているようです。", which gives no hint of where the problem is. The message should name the file, the line and the month and hours that were not taken in, so the user can find and fix the data.

Today the stored-result test with country "Damaged" and m_nWinter set to 1 expects two boxes. The first is the bare "外気温度データが破損しているようです。", and the second is the abort message "外気温度データがないか破損しています、計算を中断します。". The reader refuses the month, but the first box never says which file or line caused it. The related BrisanetKvd tests now expect the reader to add a second line to that first box. For a line that is not twelve comma-terminated values, it gives the file path in 「」, the line number, which month and hours that line holds, and which hours were dropped. For a value that cannot be read, it quotes the value.

This fixture's Damaged.kvd fails at line 15, which holds July 13 to 24. That fits the month layout used elsewhere. The first expectation therefore becomes the full text built from folder.File("Damaged.kvd"), and the wording has to match the reader exactly. The abort box stays word for word as it is, and so do Run(1, {8, 18, 5, 9}, 10, false) and its result. The test should pin down that the damage is named precisely while the calculation still stops.